Three-phase inverters never get an error state from fault tracking. Their error code is updated, but the error state stays unset. As a result, their status does not show and their power is left out of the plant total. I want three-phase units to get the same error state as single-phase units, set from the error bits of each sample.

Today TrackFaultsSingle writes two fields from every sample: m_dwErrorCode gets the error bits, and m_nErrorState becomes ERROR_STATE_FAULT when the bits are non-zero and ERROR_STATE_CLEAR otherwise. TrackFaultsThree only writes m_dwErrorCode, so m_nErrorState keeps whatever value it started with. The existing three-phase test confirms this, since it expects 0 after a sample. Whatever reads the error state for status display and for the plant power sum probably treats that untouched value as "no state". I could copy the two assignments into the three-phase path, but I would rather move them into one small helper that both trackers call. That way the rule for deriving the state cannot drift between the two.

One edge case needs thought. The state follows the error bits, not the mode. A three-phase sample in a fault mode with zero bits therefore yields ERROR_STATE_CLEAR, which is probably the value 1 that the tests expect. The tests should pin the state to 1 after the closing sample with bits 0. They should also pin it to 1 after a first sample in fault mode 2 with no bits, while that sample still opens a record. The record logic keyed on m_nLastMode stays as it is.